Exploding a ship's destroyed parts happens in two places: when damage is dealt and when the whole ship blows up. The two copies already differ in how they bound the part count and in marking "just destroyed". Both should behave identically and stay that way.

On its first tick, kz_explode_ship walks the design's components. It picks out those whose damage equals the literal 65534, resets each one's damage to max_damage, and rotates its position into world space with the poly's angles and offset. It then calls kzex_create_comp_explosion. kzshdm_det_ship_damage has the same loop, but it uses KZDM_JUST_DESTROYED (probably the same value) and kzdm_count. The bounds differ. The ship-explosion copy iterates zero parts unless comp_count < SDSH_MAX_COMPS. kzdm_count appears to fall back to SDSH_MAX_COMPS instead. So a ship at or over the limit may explode no parts in one path and some in the other.

I'll move the loop into one exported function, kzshdm_explode_destroyed_comps, declared in the header, and call it from both sites. That is better than fixing the constant and bound in place, because two copies would drift apart again. The reset to max_damage is what makes each part explode only once, and it has to stay in the shared loop. A test should check that a part marked just destroyed explodes once at its rotated world position, that it doesn't explode again on the next call, and what happens with an oversized comp_count.